The colour canvas currently splits its cells into tiles of the same cell count as the density canvas. Because colour cells are twice as wide, this gives the colour sink more, smaller bins than it needs. Colour tiles should be sized for the second-level cache so that colour flushes run faster, while density behaviour stays as it is.

Right now `tileShift()` returns 14 for both kinds of canvas. For density that means 64 KB of counts per tile. For colour, with `cellBytes()` of 8, it means only 128 KB of low words, which leaves part of a typical L2 unused and doubles the number of tiles the colour sink bins its hits into. I want `tileShift()` to depend on `kind_`: 15 for `Kind::Colour` (256 KB of low words) and 14 otherwise. That halves the colour bins and keeps density unchanged. I'll rewrite the comment so it gives both sizes and the reason. The rule that a tile never crosses a multiple of 2^24 cells still holds, because 2^15 divides 2^24.

The rest of the code still needs a look. `sortsHits()` computes `tiles_ * cellBytes() / 4` against `kUnsortedTiles`. If `tiles_` comes from `tileShift()`, then each colour tile now counts for twice the bytes it did, and the "at most 1 MB" cut-off probably moves for colour canvases. I need to check that, and check any code that assumes both kinds share one shift. A test should cover colour canvases whose size falls near tile boundaries and near the sort threshold, and confirm that results match the old tiling exactly. A benchmark should confirm the colour sink really gets faster.